The gate in front of the decoder guesses how long FFmpeg will spend filling its metadata dictionary from a file's tags, and refuses files whose guess runs too high. That guess is fragile. It has to copy FFmpeg's reading of ID3v2 and ASF headers closely, and it can turn down real files with "values by the thousand under one name".

What is wanted instead is that the decoder is shown only the sound, with the tags hidden from it. Tags at an MP3 file's end should be cut off whatever order they stand in. Ogg comments should come from the file's first stream of sound.

Today the Budget carries a Work counter. Its allowance starts at kMaxDictionaryWork, and Allow raises it by kDictionaryWorkPerByte for every byte read. The Dictionary class charges that counter for each entry, since each entry is looked up among those before it. Where a reader joins the values of one name, as FFmpeg does with Vorbis comments, a value also costs the length of the values already there. MeasureId3v2ForDecoder and MeasureAsfForDecoder use this to walk what FFmpeg would read: the ID3v2 tags, and the ASF attributes, embedded ID3 tags and markers. They refuse the file when the model says the reading would take too long. ApeTagStart only ends FFmpeg's view before an APE tag behind the audio.

The weakness is that all of this is a model of another program's internals. If the model is too strict, real files are refused with the Limit::Work message. If it is too loose, FFmpeg still does the expensive work. Either way, every FFmpeg change can make it wrong. A better approach is for FFmpeg never to see the tag bytes at all. Then there is nothing left to predict, and the Work limit, Dictionary and both decoder measures can go.

For ASF I cannot simply cut bytes out. Offsets and the header's object sizes must keep agreeing, or the demuxer loses its place. So I describe the view as Patches: ranges shown as zeros, plus ranges shown as other bytes. AsfSoundView walks the header the way FFmpeg does. It still steps into the header extension and past an extended stream properties object, because a stream properties object may follow inside it. Every object the sound does not need is rewritten as a padding object of the same size, with its GUID and size in the patch bytes and its body as zeros. It still returns the play length from the file properties object, using the same rules as before: a broadcast flag means no length, and the preroll is taken off.

For MP3, Mp3SoundEnd replaces ApeTagStart. Trailing tags come in any order: ID3v1, APE, Lyrics3, and ID3v2 tags with a footer. So the function has to peel them off repeatedly from the end until none remain. Reading a footed ID3v2 size needs Synchsafe, which I now export from this header so the view code can use it. Tags at the head are probably skipped by the view's start offset rather than measured, since the decoder no longer has to read them. For Ogg, the old OggCommentsForReader took the file's second packet whatever stream it belonged to. That is wrong when a skeleton or other non-sound stream comes first. The new form takes the start of the first sound stream's first page, handles Vorbis, Opus, FLAC and Speex, and rebuilds the comment block from the text comments alone. Pictures are counted by their length and never read.

Elsewhere, LimitText must drop its Work case, and the Limit enum and the work constants in the limits header probably go with it. Callers of ApeTagStart and MeasureAsfForDecoder have to move to the view. TagsForReader now sniffs the kind itself instead of being handed it. The Ogg reader may also need a per-packet limit, and its message text is needed too.

Tests should cover several cases:
- An ASF file with many attributes and markers now opens, its view keeps every object's offset, and it reports the same play length as before.
- MP3 files with ID3v1 before APE and with APE before ID3v1, plus Lyrics3 and footed ID3v2, all end at the last sound byte.
- An Ogg file whose first stream is not sound takes its comments from the Vorbis stream.
- A huge picture comment is counted by its length and never read.